The displace vertex modifier, which reads a material's albedo texture in the vertex stage to push the surface along its normal and skew the normal, fails on llvmpipe. There the shader compiler crashes on a sampler array indexed by a value the shader reads at run time. The modifier should compile and draw on llvmpipe as it does on other drivers, and still move the surface by the texture value.

The apply snippet of this modifier looks up the material through `{Name}_params.materialIndex`. When `material.albedo_sampler != -1`, it takes three samples: `texture(material_textures[material.albedo_sampler], uv)` and two more offset by 1.0/256.0 in u and in v. It displaces `p` by `n * b * strength` and builds the normal from the differences `b_x - b` and `b_y - b` scaled by `normal_scale`. The index comes from a material record read inside the shader, so it is the dynamically indexed sampler array that crashes llvmpipe's compiler.

I plan to route all three reads through `materialTextureBilinear(index, uv)`. This is probably a helper that samples without indexing the array with a dynamic value, and the same approach is probably used by the other texture-reading modifiers. Replacing each `texture(...)` call keeps the offsets, the `.r` channel and the displacement maths unchanged, so results match wherever the old path worked. I should confirm the helper is declared ahead of this snippet in every shader that includes it, and check how it handles mip levels, because the test clears three levels of the texture. The guarded `-1` case stays as it is. The test should build an icosphere, give it an all-red texture, and check that the program compiles without error and that the covered area grows for displace and texture displace but stays the same for the UV modifier.